When no bit rate, VBR level or average rate is given, a conversion keeps the input's bit rate, brought into MP3's range. That suits lossy inputs. It fails for lossless inputs such as FLAC or WAV, and for inputs whose container states no bit rate: these have no meaningful rate to keep. Such inputs should get the best MP3 setting instead, which is VBR V0 by default. Users who prefer constant bit rate should get the highest CBR that MP3 allows at the output's sample rate. That preference should come from the settings and be overridable with --source-cbr or --source-vbr.

Today `ChooseRateControl` only acts on explicit choices. It checks `VbrQuality`, then `AbrKbits`, then `BitrateKbits`. If none is set, it leaves whatever constant bit rate was already derived into `AOutput`. `CopiesMp3` separately decides whether an MP3 input keeps its frames. It checks `Reencode` and the same three fields, then requires the codec name to be "mp3". So the question "what rate does this file get" is answered in two places with duplicated conditions. Neither place knows whether the input is lossless or states no rate, so a FLAC or a WAV gets some derived CBR rather than the best quality.

I want one decision, `ChooseMp3Rate`, that takes the settings and a description of the source audio (`SourceAudioOf` on the probe). It returns a kind: Copy, Variable, Average or Constant, plus the quality or rate and whether a constant rate came from the source. `CopiesMp3` then only asks whether the choice is Copy. It still requires an audio stream and that no output option changes the sound. `ChooseRateControl` maps the returned kind onto `AudioQuality`, `AudioAverageBitrate` or `AudioBitrate`. I reset `AudioBitrate` to -1 up front, so only the constant case sets it. This beats adding a lossless branch to the existing fallback, because copying and encoding would otherwise keep drifting apart.

Two subtleties. First, the sample rate: 320 kbit/s is not available at every rate. A 22050 Hz source can only reach 160. So the source description must carry the rate the MP3 will actually be encoded at. That is `Mp3SampleRate(FChecked.SampleRate)` when the user forced a rate, otherwise `AOutput.AudioSampleRate`, and 0 when that is unknown. An explicit `-b` still goes through `UsedBitRate` at that same rate. A rate taken from the source is used as returned. Second, `ChooseRateControl` only runs when we already decided not to copy. An MP3 input that reaches it because an `--opt` changes its sound must not come back as Copy. So I pass a copy of the settings with `Reencode` forced on. That MP3 then keeps its own rate. The Copy case in the switch is left as a no-op.

The header declaration changes to take the task, and `BuildOptions` passes it in. The settings need a `SourceCbr` field, and the command line needs `--source-cbr` and `--source-vbr`. Giving both in conflicting form must fail with a "give one" style error. Repeating the same flag must be fine. A `SourceRateGiven` flag records whether the settings file's choice was overridden. The usage text for `-b` should mention the lossless default.

Tests should cover FLAC, a WAV, and Vorbis in Matroska with no stated rate, checking that they produce packets identical to an explicit VBR V0 run. Ogg Vorbis at 96 kbit/s should stay at 96 whether CBR is preferred or not. With CBR preferred, FLAC and WAV should land at 320 and a 22050 Hz mono WAV at 160. The CBR check needs at most two distinct frame sizes, to allow for padding, and an average within 2%. The argument parser test should cover both flags, repeats and the conflict.